The editor's view state (top line, left column, caret row and caret column) is plain public data that any editor routine writes directly, often with in-place increments. Scrolling and caret logic in different files pokes those fields freely. I want every change to that state to go through a single controlled path so later invariants or bookkeeping can live in one place.

Today `view_` exposes `TopLine`, `LeftCol`, `CaretRow` and `CaretCol` as bare members. The header's accessors just read them, and the movement code (MoveLeft, MoveUp, MoveCaretTo, DocumentEnd, ScrollLeftToFit and others) mutates them with `++`, `--`, `-=` and direct assignment. Nothing can observe or constrain those writes. I'm turning the four fields into getter/setter pairs (`TopLine()`/`SetTopLine` and so on) on the view type. The header's accessors then call the getters, and every writer goes through a setter. `DesiredCol` stays a plain field, since it is only a remembered column. Each compound update becomes an explicit read-modify-set, for example `SetTopLine(TopLine() - 2)`.

The header also drops the `TTextPos` struct. It probably has no remaining users, but I still need to grep for it before deleting it.

The risk is an order-dependent expression. MoveCaretTo and DocumentEnd read one field right after setting another, and those must keep their sequence. The setters must store values exactly, with no clamping, so behaviour is unchanged. Existing caret-movement and scrolling tests should pass unmodified and should pin the resulting positions.